The drawer map in a shared cabinet folder gets rewritten with no check that it is still the file that was read. If another program edits it in between, those edits are silently lost. Updating a drawer must replace the map only when it is unchanged, and otherwise read it again.

Today ConfinedFolder::readRegular opens the name as a regular file, reads up to maxBytes into out and returns a status. The caller learns nothing about which file it read. A checked replace through replaceFile needs a FileStamp to compare against, and the only way to get one now would be a separate stat by name. That could describe a different file than the bytes already in hand. So I'm adding an optional FileStamp* that gets filled from fstat on the same descriptor used for the read, plus a digest of the bytes actually read.

When read is given, it is cleared up front and set only when the read is Ok. If fstat fails, I close the descriptor while keeping errno and return Failed. Passing null keeps the current behaviour for existing callers. IniDocument::loadIn and saveIn, and the drawer map writer, build on this. A test should show that the stamp comes back empty on Missing or TooLarge, and that a replace using a stale stamp is refused.